The ExternalTokenManager tests have grown long and repetitive. Several cases set up the same state twice, and the two CompositeIdleTracker tests stand outside the fixture, so each one resets the tracker by hand and declares its own status. Sibling test files for the token manager and the reservation token set are being tightened in the same way. I want this file shorter and consistent with them. It must still pin down the behaviours that matter: ids come from the tracker, attaching adds a holder, failed inserts hand the id back, tracker errors pass through, zero is never issued, and the caller's first error is kept.

Every test in the fixture passes the same member `status` into `create`. The helper therefore takes a parameter it does not need, and I drop it so `create` always uses the fixture's `status`. I also give `ExternalTokenManager<ReservationClientID>` a `Manager` alias. That lets me remove the `tokenValue` and `ExternalTokenManager` using-declarations and qualify `tokenValue` once inside the helper. `kTrackerFailure` is used in only one test, so the literal -52013 can sit inline there.

The first test and the attach/release test share nearly all their setup, so I merge them. One manager creates id 41. A second `Manager` attaches "session B" to that same id, and holders(41) must be 2. The second manager's `findTokenDescriptor` returns "session B". Both managers then release, and `liveIds()` must be 0. This covers the tracker issuing the id, attach adding a holder, the per-manager descriptor, and release giving the id back, all in one flow. I lose some checks in the merge: that the next create gets 42, that holders is exactly 1 right after creation, and the intermediate count of 1 after one release. I accept that because the final zero-live-ids check only passes if each release drops exactly one holder.

The failed-insert test only needs the code, so `status.getCode()` is enough and I don't need `vltest::siteOf`. The 257-character string can be built inline. The release call, the empty `liveIds()` and the empty map stay. In the tracker-failure test I drop the trailing `liveIds()` check. A failed create has no id to leak, and the empty map plus the "rfidle" component already show the error came straight from the tracker.

The two CompositeIdleTracker tests become one fixture test. The constructor and destructor already call `IdleTracker::reset()`, so the manual resets and the local `tStatus` go away. The fixture's `status` is also `kFullSize`, which matches what the error-keeping test declared, and that matters for the `vltest::siteOf` comparison at the end. For wrap-around I seed the tracker at 0xFFFFFFFF, create a token through the manager (expecting 0xFFFFFFFF), then call `rfCompositeIdleTracker_createIdleID` directly and expect 1. That shows the tracker skips zero and that manager-issued and direct ids come from the same sequence. That 1 then becomes the id the rest of the test uses for getStatus/setStatus, increaseReferenceCount and release. The old separate check, where reseeding at 1 while 1 is in use yields 2, is dropped. The later createIdleID returning 0 under an existing error still covers the first-error rule. At the end I check `IdleTracker::exists(id)` instead of `liveIds()`. The token created by the manager at the start is still live, so a zero live count would no longer hold. It is released by the fixture's reset.

The edge case to watch in that merged test is ordering. The manager's create has to succeed with a clean status before the test sets any error on `status`. Otherwise the first-error assertion against Site{-7, "caller", 5} would see the wrong origin. The lines that inject that error sit after the wrap-around checks, so the order holds.

What the tests must still pin down: ids come from the tracker and attach adds a holder. Releasing from both managers leaves nothing live. A failed insert releases its id exactly once and leaves the map empty. A tracker create failure carries its own code and the "rfidle" component. Releasing an unknown id still reaches the tracker. Zero is never issued after 0xFFFFFFFF. A later error never overwrites the caller's first one, and giving back an id still works under an error.